The PDF report can only be collected from the live form view plus a separately passed selection record, so producing a report depends on the widget. The report should be built from the session's state: its values, its selection outcome, the check on show, the chart data and the series sheets. That way it no longer reaches into the view.

Today the report collection takes a CBrivaneView and a SelectionRecord. The content struct carries a ShownResults blob, which is the view's picture of what it shows, and a fixed array of three optional DataSheetTexts in series order. The writers then read flags like r.selected, r.analysedModel.empty(), r.checkRefusal and r.chart off that blob. The view is moving to hold a Session instead of a record, and the document no longer holds a record, so the view-based signature no longer fits. Rather than keep a view-shaped snapshot, I'll have the struct say plainly what it holds. The selection becomes an optional SelectionOutcome, empty when nothing has been selected since the start or the reset. The check becomes an optional DutyCheckOutcome for the analysis on show. The chart becomes the ProfileChartData it draws. The sheets become a vector of SeriesSheet, presumably only the ticked ones, so I'll check how the writer walks them now that they are not slot-indexed.

The header then needs engine/Session.h and <vector>, and no longer needs <array>, DataSheet.h, FormValues.h or the view header. CollectPdfReport's definition and every caller still need adapting. WriteSelection, WriteAnalysis and WriteChart change to take the new pieces. A refused check still shows its values but notes its message. The collection must still leave the record untouched. Tests should cover four cases: no selection gives the "no result" notes, a refused check notes the refusal, a chart without four points is skipped, and only the ticked sheets appear.